The list of sample formats exists only inside one source file, so the file sample-buffer and file sample-iterator factories each spell out their own seven-entry case lists by hand. That repetition can drift when formats change. The formats should be listed once, in a shared place, where the ten-format set and the seven integer/float subset can both be reused.

Right now QX_FOR_EACH_SAMPLE_FORMAT is defined privately near the top of this .cpp. It names the ten codes unqualified, as CBitDepth::eX, which works only because uses sit inside namespace SL. The factories in the sample-buffer and iterator sources repeat the seven integer and floating-point codes as separate QX_CASE lines in four switches. I move the list into the header that declares CBitDepth, next to the kind tests. There I split it into QX_FOR_EACH_REAL_SAMPLE_FORMAT for the seven real formats, and build the full ten-format macro on top of it, so the subset cannot fall out of step with the full set.

Because the macros now live in a header, the codes get full ::SL:: qualification so they expand correctly from any namespace. This file then simply drops its local definition. I should check that it includes that header, directly or through one of its includes, and that nothing else defines the same macro name. A build is the main check. Existing tests that create buffers and iterators for each format should still pass. Unsupported codes, complex and point among them, should still hit the default branch and return an empty shared_ptr.